Reading standard input fails with a bare error code, so the caller has to invent the "read /dev/stdin: …" message itself, and any other input source or descriptor gives no name in its errors. Reading should return the contents or a fully described error that names what was read.

Right now InputSource::ReadAll and the free ReadAll(fd, out) fill an out-string and return a std::error_code. ReadInput then builds the message by hand with Error::Plain("read /dev/stdin: " + OSErrorText(ec)). The path is hard-coded at that call site, and the descriptor reader has no idea which file it is reading. I want ReadAll to return base::Result<std::string> and take a name. A failed read then turns into base::OSErrorFromErrno("read", name), and the header documents the message as "read <name>: <reason>". DescriptorInput passes "/dev/stdin", so that wording moves into the reader. I also drop the out-parameter, and with it the out.clear() step, because a fresh string is built and returned on EOF. EINTR still retries.

This means the override in TextInput changes, and so do both tests and ReadInput. ReadInput now wraps raw.error() directly. The tests should check ok() and the contents for a real file descriptor and for the in-memory pipe override.